The Python bindings give only the single lowest critical load of a section. There is no way to ask for the next few modes of the governing half-wave number. There is also no way to ask how many buckling loads lie below a given load parameter for a chosen number of half-waves. Users who need higher modes, or who want to check that a search missed no root, have to work around this. Meanwhile the per-length search windows passed to signature are a burden, because the root search should no longer depend on the caller guessing a window.

What is wanted: buckle accepts a mode count, a count query is exposed, and the windows argument of signature is dropped.

Today the binding's buckle takes a section tuple, converts and checks it, releases the GIL and calls sekcja::buckle(s), so only one mode ever comes back. signature takes lengths, a thread count and an optional list of (start, end, step, tolerance) windows. It checks that there is one window per length, and copies each window into the section's SearchWindow before checking it. The core library now searches each half-wave number's roots by count, which brackets every root. Its buckle also takes a `modes` argument (1..10) and reports the lowest loads of the governing half-wave number. It also exposes count_below(s, half_waves, X), which returns -1 beyond count_limit. The binding does not yet expose any of this.

For buckle I add an int `modes` that defaults to 1, so existing Python calls keep their behaviour. I reject values outside 1 to 10 with a ValueError that names the value, and I do this before releasing the GIL. The header promises 1..10 but it is better not to rely on the core to throw a Python-friendly error. Then I pass the value through to sekcja::buckle(s, modes). The new load_parameters, critical_stresses and passed_over entries are built in outcome_dict, so buckle itself needs nothing more.

For the count I add a thin count_below wrapper. It converts and checks the tuple, releases the GIL, and returns the core's result unchanged, including -1. I don't check half_waves or the load parameter here. That probably belongs to the core, and I still need to look at how it treats zero or negative half-waves. The docstring and comment should say what -1 means. It is bound as count_below(section, half_waves, load_parameter).

Dropping windows from signature rather than keeping it as an ignored argument is deliberate. A silently ignored window would mislead callers, and since the count brackets the roots, a per-length window no longer earns its place. Any Python caller or wrapper module that passes windows= will now fail. Those callers need a look and an update, and so does sekcja.signature's wrapper, if it forwards the argument.

Tests should cover several things. modes=0 and modes=11 must raise ValueError. modes=1 must match the old result. A larger modes must give ascending load_parameters whose first entry equals the critical load. count_below just below and just above the critical load of the governing half-wave number should differ by one, and a very large load parameter should give -1. signature must reject a windows keyword.